The tone checks that open a file by path call the library directly on the test thread, so a blocked open hangs the whole suite. Separately, the test "Refused.AtOnceWithItsCode" passes even when creation returns only after being freed. Both should fail cleanly within a bounded time.

Today the path overload of `expect_tone` calls `SONA_StreamCreateFile` inline. If that open blocks, the test binary never finishes and nobody learns which path did it. I will route it through `create_guarded(path)`, which probably runs the creation on its own thread via `guarded` and returns the handle together with the error read on that thread. Then I assert that it returned, naming the path, and pass the handle on to the handle overload. I keep the handle overload unchanged.

The `AtOnceWithItsCode` test has a deeper problem: `guarded` waits 10s, calls `unstick`, waits again, and returns the value if the call finished late. So "refused at once" is not actually checked. I will change `guarded` to give nothing whenever the first wait runs out. `unstick` still runs so the thread can be joined, or detached if it is still stuck. I will also reword the assertion message to "did not return by itself" to match.